The extended string grid overrides mouse move and mouse leave in two places, once for in-place editing and once for the cell balloon. The grid should have a single mouse path in which editing handling and balloon tracking both work, with the base grid handling not duplicated.

Right now the balloon code defines `TExtStringGrid::MouseMove` and `MouseLeave` as overrides that call `TBaseGrid` first and then drive `m_balloonWindow`. The editing code defines the same two members, routing through `m_editing` with a fallback to `TBaseGrid`. Two definitions of one member cannot coexist. The class header probably declares them twice as well, and the duplicate `OnClickCell` member needs a look for the same reason. Even if only one definition survived, either the editing behaviour or the balloon behaviour would be lost.

I'll keep the editing overrides as the only `MouseMove` and `MouseLeave`. The balloon logic becomes plain helpers, `BalloonMouseMove` and `BalloonMouseLeave`, with no base call of their own. The overrides call them after the editing and base handling. I'll drop the balloon section's override declarations and note the ordering in the header comment.

One edge case is that `m_editing` may not forward to `TBaseGrid` every time. The balloon helpers still run in that case, so the balloon still follows the mouse and still pops when the mouse leaves. Tests should check that moving over a cell with balloon content updates the balloon, and that leaving the grid pops it. They should also check that editor mouse handling is unchanged and that the base handler runs at most once per event.